Alt-letter keys come through with the wrong codes. Several letters share one code: Alt-W, Alt-H and Alt-X all read the same, Alt-F reads as Alt-V, and Alt-J as Alt-Z. G, K and L do not get codes of their own either. A program that asks for Alt-H gets Alt-X and cannot tell them apart. Every Alt-letter should read as 0x80 plus its capital letter, all 26 distinct. The special-key codes should also be readable by name rather than as bare hex numbers, so that mistakes like this are easier to spot.

Right now key_code_of_scan turns a scan code into the one-byte code that read_key returns. Most of it is ranges and a switch with bare hex returns and trailing comments. The Alt-letters come from three hand-written arrays, one per keyboard row, indexed from scan 0x10, 0x1E and 0x2C. Those arrays are where the bug is. The top row gives W 0xD8, which is X's value. The home row gives F 0xD6, G 0xD7, H 0xD8, J 0xDA, K 0xDB and L 0xDC. The bottom row gives X 0xD8 and V 0xD6. So W, H and X collapse onto one code, F and V onto another, J and Z onto a third. G, K and L get values that are not 0x80 plus their own letter. The arrays came from a layout table with these errors in it, and nothing checked them.

The rule the correct codes follow is simple: 0x80 plus the ASCII capital. So I am not going to patch individual array entries. I will describe each row by its letters, "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", and compute the code from the letter. That way the table can only be wrong if the keyboard layout in those strings is wrong, and the strings can be checked against a keyboard by eye. A short loop over the three rows finds the index from the first scan code of each row. It accepts the index only when it is below 10 and lands on a real letter. With the rows stored as char[11], the terminator and the zero padding past the shorter rows reject positions like the key after L. The key after P falls outside the index range.

While I am here, I will give every special-key code a name in a small key namespace: f1, home, the arrows, shift_f1, ctrl_f1, alt_0, alt_f1, alt_letter and so on. I will also name the control characters the editors treat specially. key_code_of_scan then returns names instead of commented hex. The returned values stay the same everywhere except the Alt-letters. The Alt-1 to Alt-9 range is written as alt_0 + 1 + offset, which keeps 0xB1 as the start. alt_letter shares the value 0x80 with f1. That is harmless because the letters push the result to 0xC1 through 0xDA. That span sits above alt_equals at 0xBE and below alt_f1 at 0xE0, so it collides with no other code.

Callers still need a look. Any code that compares read_key results against the old shared values probably behaved by accident. For example, a handler for 0xD8 fired on Alt-H and Alt-W as well as Alt-X. Such handlers now see only the intended letter. The editors and any menu dispatch that spell out hex constants would be clearer switched to the new names. I should check them so that no caller depended on one of the wrong aliases.

key_codes is built at compile time from key_code_of_scan. Because the loop is constexpr-friendly, the array stays a constant and no runtime table is needed.

The test should walk the three rows and assert that key_codes at each scan code equals 0x80 plus the letter. It should count 26 letters in total. It should pin the two codes that used to collide, Alt-H as 0xC8 and Alt-X as 0xD8. It should also assert that scan 0x1A and 0x27, the keys just past P and L, stay 0, so the bounds check is covered.